Storage code such as StoreTransaction is written directly against the concrete SQLite connection class, so every transaction, table, upgrade and user-management helper depends on one backend's type. We want these consumers to accept the general database connection abstraction, keeping the SQLite specifics confined to the places that truly need them.

StoreTransaction opens and releases a named savepoint ("orvex_store") on a connection, and its constructor, the static IsOpen and the DatabaseOf helper all take a SQLiteConnection pointer. DatabaseOf only calls IsOpen() and GetDatabase() to reach the wxSQLite3Database, so nothing here needs the concrete class. The plan is to change those parameter types to DBConnection and include DBConnection.h instead of the SQLite header. That relies on DBConnection exposing IsOpen and GetDatabase, which still needs a check. The null and closed-connection guard in DatabaseOf keeps returning nullptr, so the constructor's early return and IsOpen's false result stay as they are.

This only makes sense if the whole storage layer moves together. The header's member and declarations, DBTable, DBUserManager, the version upgrader, the weight code and the DBManager helpers like TempFileGuard and UseDatabase need the same retyping. Any code that actually constructs a SQLite connection keeps its own SQLiteConnection include. A test should check that a transaction commits, rolls back on destruction, and nests correctly through the abstract pointer, and that passing a null connection is a harmless no-op.